On the initial-concentrations panel, each click blanks the area where a refused "OK" shows its message. That blanking reaches down into the "Cancella" button just below it and erases its top edge. The message area should stay between the columns' top and the button, leaving "Cancella" intact. The message text should appear where it does now.

In choose_initial_concentrations, every click first repaints the message area with fill_box(panel_body, message_x1, 86, message_x2, 195). A refused OK then draws its text at y 90. The cancel_button sits at y 200 with height 20. The click zone 220–240 around concentrations_ok at 230 suggests these y values are centres, so "Cancella" probably starts at 190. A fill down to 195 therefore paints over the button's upper part. The 86, 90 and 195 are bare numbers, so nothing ties the message area to the button it must avoid.

I'll add message_y1 and message_y2 next to message_x1 and message_x2. I'll derive the bottom from cancel_button as its y minus half its height, minus a 3-pixel gap. That way a later move of the button moves the limit with it, instead of just lowering 195 by hand. The text keeps its position at message_y1 + 4, which is still 90. One edge case needs a look: the shorter box must still hold the longest text refusal_of_concentrations returns. A check should cover a refused OK followed by another click: "Cancella" must stay fully drawn, and the message must sit above it.